The GPS and map glue between the main window and the GPS/NMEA setup window works by reaching straight into both windows' widgets. It reads and writes their buttons and boxes, sets the input text and then fakes an "&Use This" click, and reads the "OS Map" caption and the map folder off the main window. That ties it to widget names and layout, so neither window can be reworked without breaking it, and tests have to poke at widgets.

I want the GPS input, "G-Maps", "OS Map" and the compass to behave as they do now, but to go through the windows' proper interfaces and the session state. Nothing should be read back from a caption or a box.

Today GpsAndMaps does several things directly on the windows' widgets. It connects to `window_.UseNMEA`, `Gmap` and `OSMap` as QPushButtons, and to `setup_->Command1`. It hands `window.RealTime` to RealTimeGps by reference. It clears and refills `setup->CPort`, writes `setup->Text1`, and sets `window_.InputText` before calling `FindIt_Click()`. It opens the OS map with `window_.MapPath` and the text of the `OSMap` button, and draws into `bearingCalc()->C`. The handlers such as `UseNMEA_Click` are public so that the window and tests can call them. The trouble is that MainWindow is moving to a model where a SiteSession holds every shown text and the window only displays it. The widget members this class leans on are going private or away, so this class has to talk in intents instead.

On the main window side, I'll connect to signals rather than buttons: gpsClicked, webMapClicked, osMapClicked, siteResolved and newEntryStarted. The last one is wired to `RealTimeGps::Stop`. Stopping real time on a new entry probably used to happen inside the window's input-box click handler by touching `RealTime`, so that needs checking. The caption of the GPS button goes back through `setGpsCaption`. A received fix goes to `ResolveFix`, which lets the window resolve it as "&Use This" does and show the text in the input box. The `resolving_` guard stays around that call.

The real-time flag was a member of the window, and it becomes `realTime_` here. RealTimeGps holds a reference to it, so it must be declared before `gps_` in the header; otherwise the reference would bind to an uninitialised member.

The map folder also moves here, as `mapFolder_`. Its setter tells the window whether "OS Map" is usable, based on `MapFolderHasJpg`. The constructor calls it with `DefaultMapPath()`, so the button's state is right from the start. I could have kept asking the window for its map path, but then the window would own a concept only this class uses.

The OS map caption comes from `session().boxes.osMapCaption` rather than from the button text, in keeping with "nothing is read back". The web map uses `session().lat_deg` and `lon_deg`. The compass comes from `pointingWindow()->compass()`.

The setup window gets the same treatment under its new name, GpsSetupWindow. It emits openClicked, takes the scanned list through `setPortChoices`, and shows errors through `setMessage`. An empty string clears the message, where the old code called `Text1->clear()`. The old ScanPorts saved the shown port text, refilled the box and restored the text. That duty now belongs to `setPortChoices`, and I must make sure it keeps the shown text; the header comment still promises this. The port adapter becomes PortOfSetupWindow and stays private. The handlers (GpsClicked, OpenPortClicked, OpenWebMap, OpenOsMap, DrawCompass) become private member functions, so anything that calls the old public names needs updating, tests most of all. ScanPorts moves under private too.

Tests should drive everything through signals and public setters. A click on "Real Time GPS" should move and show the setup window and scan once. A failed open should leave the `kComPortFail` message, and a good open should clear it and hide the window. A fix should end with the input box showing the text and the session resolved. A new entry should stop real time. The caption should follow RealTimeGps. "OS Map" should be disabled for a folder without a .jpg and enabled for one with a .jpg. The port scan with a fake probe should keep the previously shown port text.